The shared macro-manager tests run only for the Egret and the Ibis, but the Crane now has its own macro pages and should be tested the same way. The Crane encodes loops differently: a new macro has no loop entry, and its options and largest count differ. The shared expectations must follow each model rather than assume the Egret's bytes.

Today the parameter table in this header lists two models, each with only a page spec, a device_combo position and a suffix. The tests that use it hard-code the Egret's loop bytes. A new macro is expected to start with FD 01, and switching to the second option is expected to turn that into FD 00. The Crane breaks both. Its new macro carries no loop entry, because having none already means continue. Its option after the count is stop on any key, and it writes FD 7F.

I could branch on the model inside each test, but the bytes are data that belong to the model. So I am putting the expected loop prefix of a new macro and of the second option into the table, with an empty vector for the Crane. That means the header needs <vector>. I am adding the Crane at device_combo position 5. The tests then build the whole macro from that prefix. They check the saved data's prefix rather than fixed indices, which would overrun an empty loop. They take the option control and the count cap from the spec, 126 for the Crane.